Before compressing, the tool writes a full copy of every picture into the `_org` backup folder. That includes the pictures the merge is about to remove from the folder, so their bytes are written twice. On large folders this wastes time and disk space.

I want the backup of a picture that is merged away to avoid a second full copy. The backup must still stay fully independent:

- When a run finishes, no backup file may share its data with a picture left in the folder or with any file elsewhere.
- This must hold even when a picture has other names or is a symbolic link.
- If a run fails while a backup still shares its file, the message must say which one.

Today every picture gets a real copy in the backup before anything is deleted or renamed. The short-copy tests reflect this: they loop over copies 1 to 7 and expect every short copy to end the run with "the copy is incomplete" and the folder untouched. The pictures merged away, such as B002.bmp, are deleted right after, so their copy is probably pure overhead.

I plan to give such a picture a second name in the backup instead of copying it. When the merge deletes the picture from the folder, the backup name is left holding the only name. I prefer a hard link over moving the file into the backup. A move would take the picture out of the folder before the backup is complete, and that would break the promise "No picture was deleted or renamed" when a later copy fails.

Linking is only acceptable for a regular file that has exactly one name. If B002.bmp also has a name outside the folder, the backup would share bytes with that outside file. If it is a symbolic link, linking could end up sharing with the target. If the name is missing, or the backup name already exists, linking must be refused without leaving anything at the new name, and the caller falls back to a real copy. For the same reason, creating a backup file must never overwrite an existing one.

Kept pictures always get real copies. A later edit to B001.bmp must leave its backup as it was.

The failure paths matter most. If deleting a merged picture fails, the backup and the picture still share a file. I then need to split them by rewriting the backup as its own file. If that write also fails, the message must name the picture and its backup as still one file with two names, and include the cause. When renumbering fails, every file in `_org` should end up with a link count of 1, because the user is told to copy it back.

Tests need to pin down several things:

- Fewer copies now happen, so the short-copy loops cannot assume 7. They should run until `shortCopyAt` exceeds the copies actually made. At that point the run ends Ready, and at least one copy must have happened.
- A new test should check that the backup holds the originals, that every backup entry is a regular file with one link, and that an outside name keeps its bytes. It should cover a plain picture, one with an outside hard link, and a symlinked one.
- The file-system layer needs its own tests: a no-overwrite write, and the rules for when a link is refused.
- A fake file system whose delete fails and then cannot write should check the new message.